When keyboard focus sits on a control that isn't one of the window's area stops (for example, a control that is being hidden), Tab or Shift+Tab to the next or previous area jumps to the first or last stop. That loses the user's place. Navigation should continue to the stop that comes next or before in the focus chain from where focus currently is.

Today `move` builds the ordered stops for the window and walks up from `QApplication::focusWidget()` through its parents until it hits a stop or the window. If nothing matches, `at` stays negative, and the target falls back to index 0 going forward or `count - 1` going backward. That fallback is fine when nothing has focus. But when focus is on a control that belongs to no stop, the jump ignores where the user actually is. A widget being hidden is a likely case, since it may no longer sit under any stop.

My fix applies only when `at` is negative and a focus widget exists. I walk `nextInFocusChain` or `previousInFocusChain`, depending on direction, and stop as soon as the walk reaches a widget that is in `stops`. That widget gets focus. I'm using the focus chain rather than geometry or the stops' own order because the chain already encodes Qt's tab order relative to the focused widget. The loop ends when it comes back around to `focus`, so a cycle can't spin forever. If the walk finds no stop, the old first/last fallback still applies. I'm also computing the focus reason once and reusing it. Tests should cover focus on a non-stop widget that lies between two stops, in both directions, and the case where no widget has focus, which should keep the first/last behaviour.